When a user opens a file that is not a settings file, such as a text letter, random bytes or an empty file that happens to carry the settings extension, the application goes ahead with it. It takes the file as the current file and treats it as a load, and the user's settings can be replaced by something that makes no sense. Opening such a file should be refused. The user should get a warning that names the file and says the data stay unchanged, and the current settings and current file name should be kept.

Today both openChosen and OpenSettingsFile begin straight away with rememberFolderOf. openChosen then sets CurrentFileName and feeds history, and OpenSettingsFile calls LoadSettingsFile on the data. Neither looks at the file's contents before committing to it. So a file that holds nothing of a settings file still becomes the current file and runs through the load. I want one check that both entry points call first, and it should return early before any state is touched.

The check only applies to an existing plain file. A missing file still goes to the load, because the format already defines a warning and defaults for that case, and I don't want to duplicate or change that. If the file can't be read, the check also doesn't refuse, and the load is left to deal with it. Otherwise I read the file with readSmallFile, split it into lines through MemIni::fileLines and ask IsSettingsText whether it looks like settings. If it does not, I warn through the prompt, with German and English text chosen by pickText, naming the file and saying the data stay as they were. Then I return true so the caller bails out. An empty file has no settings lines, so it should be refused as well. That is worth covering, along with plain text and binary bytes.

The test should open each kind through the dialog with unmodified data and an existing current file name. It should check that Open fails and that exactly one warning prompt is shown whose text contains the path. It should also check that BrakeMax and CurrentFileName are unchanged.